The scrypt binding's single-key and batch key-derivation calls allocate their result bytes objects before they release the GIL, and the library then writes into them while other threads run. Those objects, and for the batch call the list that holds them, can be reached from other threads, for example by the garbage collector walking the list, while the key is only half written. Derived key material also stays in memory that is never cleared. Keys should be produced outside any Python object, handed to Python only once the GIL is held again, and every intermediate copy cleared before it is freed.

Today py_scrypt makes an empty bytes object of dklen bytes with PyBytes_FromStringAndSize(NULL, ...), takes its storage with PyBytes_AsString, and passes that pointer to scrypt_derive_key inside Py_BEGIN_ALLOW_THREADS. py_derive_keys does the same per job: it builds a list with PyList_New, fills it with empty bytes objects, points each scrypt_job at one of them, then runs scrypt_derive_keys with the GIL released. So the library is writing into live Python objects while other threads hold the GIL. The list is a container the collector can walk, and the bytes objects in it are reachable while they are still being filled. The file's own rule, stated in its header comment, is that inputs are copied into the call's own memory before the GIL goes; outputs break that rule.

The cause is the order: the objects are made first and filled afterwards. I flip it. Each call mallocs a plain buffer of dklen bytes, or count times dklen for the batch, lets the library write there, and only after Py_END_ALLOW_THREADS builds the bytes objects by copying from it. Then I wipe the buffer and free it on both the success and the failure path, the same way password copies are already handled. I could have kept the objects and tried to keep them untracked or hidden until done, but a private buffer is simpler and also gives me a single place to clear the key bytes. I also update the header comment so it covers outputs as well as inputs.

For the batch I use one contiguous buffer and set each job's output to out plus i times dklen. The multiplication needs a guard: I reject count greater than SIZE_MAX divided by dklen as out of memory, releasing the jobs first. That division assumes dklen is never zero, and malloc of zero bytes in py_scrypt could return NULL and raise a spurious MemoryError, so I need to confirm that the argument checks earlier in both functions reject a dklen of zero. A count of zero skips the allocation entirely, leaves out as NULL, and still runs the library and returns an empty list; the final wipe is guarded on out not being NULL for that reason.

On failure the behaviour should not change: scrypt_derive_keys reporting SCRYPT_ERR_LIMIT is still raised as SCRYPT_ERR_PARAMETER, and other statuses go straight to raise_status. In py_scrypt I use raise_status's result as the returned value, so I need to check that it returns a NULL PyObject pointer and not void. If building a bytes object fails partway through the list, Py_CLEAR drops the list along with the keys already placed in it, and the buffer is still wiped.

Since the list is no longer created before the library call, the old path where a failed PyList_New or bytes allocation skipped the library call is gone. Allocation failure now happens up front through the malloc check, or afterwards, once the keys are already computed, which costs work but is correct.

Tests should pin down known scrypt vectors for the single call, check that the batch gives the same bytes as calling the single function per job, check that an empty batch returns an empty list, and confirm that an over-limit memory setting still raises the parameter error. A stress test that runs batch derivations in one thread while another forces gc.collect repeatedly would exercise the case this change is about.